The autoplayer can only pass over one monster slot it failed to reach. Coins, floor items and chests can never be set aside, so when one of them cannot actually be got at, the hero chooses it again straight away and stalls. I want any kind of target the player gives up on to be passed over for a while. If the same target is given up on again on the same floor, it should be passed over for longer each time. A new floor should start with a clean slate. Existing callers that skip a single monster slot should behave as they do now.

Today `ChooseTarget` takes an `int skip`, and `ConsiderMonsters` drops only the monster record whose index equals it. The coin loop and the floor-item loop look only at `Active` and `Present`. A chest is a monster record with `IsChest` set, so it shares the monster slot numbering, but nothing else can be excluded. A coin behind something the distance map gets wrong, or an item the hero keeps failing to pick up, stays the best choice forever. One slot also means a second bad monster pushes the first one back into play.

I will replace the single index with a predicate over (aim, index). `ConsiderMonsters` asks it with `Aim::Chest` or `Aim::Monster`, depending on `IsChest`, and the coin and item loops ask with their own aims. I am choosing a `std::function<bool(Aim, int)>` over passing a ban list directly. That way `ChooseTarget` stays a pure function of the game state and needs no notion of the current tick: the caller's lambda captures its bans and tick. The old `int skip` overload stays as a thin wrapper that bans `Aim::Monster` or `Aim::Chest` at that index. A skip of -1 matches no slot, so existing callers and tests keep their meaning.

The ban list itself is a small class holding (aim, index, until, times). A first `Add` bans the target until `tick + base`. Each later `Add` for the same pair raises `times`, capped at 6, and sets `until = tick + (base << times)`. The second give-up lasts twice as long, and the longest lasts 64 times base, which keeps the shift bounded. `Holds` is strict, `tick < until`, so a ban has ended exactly at its end tick. `Add` never adds a second entry for the same pair, so `Holds` can return on the first match. `Clear` forgets everything, and the player should call it on a floor change, because slot numbers mean different things on a new floor. In the player, the old `skipMonster_`/`skipUntil_` pair probably gives way to a bans member, and every place that gives up on a target needs a look so it records a ban.

The test should show several things. A coin is chosen while nothing bans it. Once it is banned, the reachable monster wins. At tick 100, with base 100, the ban has lapsed. A second ban at tick 100 holds at 299 but not at 300. A coin slot and a monster slot with the same index are kept apart, and `Clear` ends all bans. It is also worth checking that nothing on the far side of impassable water is chosen at all.